The fire-load row check (_Check_Row) decides for itself whether a row's forces count as zero, using its own copy of thresholds. If the stress check's rounding rules change, the two disagree. The row check should follow exactly the zero decision that Print_Stress_Check makes.

Today _Check_Row calls a local helper, _Forces_Zero. It treats N, V_y and V_z below 0.01 and the moments, torsion and bimoment below 0.001 as zero. Its comment says this copies the stress check, which rounds forces to zero below a threshold and then treats every value below 0.001 as zero. The stress-check file already does this through _Round_to_Zero on a Forces struct and then _All_Zero. Those two live in an anonymous namespace, so the row code could only copy the thresholds, and the copy can quietly drift. The order also matters: the check rounds first and tests second.

I'll add a small exported function next to Print_Stress_Check. It builds Forces, calls _Round_to_Zero and returns _All_Zero as 1 or 0. I'll declare it in the header beside Print_Stress_Check. Then I'll drop _Forces_Zero and call the new function from _Check_Row. I'm not exposing the Forces type, because plain doubles keep the C-style interface. A test should pin down that values just below and just above each threshold, including negative values, give the same answer as the zero branch of Print_Stress_Check.